The POSIX-only tests for the file system each set up their own temporary folder and seed files by hand. One covers failed or cut writes; the other covers writing through a symbolic link. This repeats setup that the shared file-system test fixture already provides, and it checks these behaviours on a tree unlike the one every other file-system test uses. I want these guarantees checked on the common fixture tree, in one test. A write cut short by a file size limit must leave nothing behind, and a whole write through a link must keep the link.

Today two POSIX-guarded tests stand alone. AFailedOrCutWriteLeavesNoPartOfIt makes a test::TempFolder and a PosixFileSystem, seeds "whole.txt" with "old" and "log.txt" with "a", and lowers RLIMIT_FSIZE to 32 bytes while ignoring SIGXFSZ. It then tries a whole write and two appends of a 64-byte block, restores the limit and handler, and checks that nothing changed: no ".whole.txt.new" is left and no empty "fresh.txt" appears. AWholeWriteThroughASymbolicLinkKeepsTheLink builds a "settings" folder and a link "Link.txt" to "settings/Param.txt" inside it. It then writes through the lower-case "link.txt", so the lookup is probably case-insensitive. It checks that the link survives and the target holds the new text.

The trouble is duplication and drift. The other file-system tests probably run on a fixture template with helpers that resolve and read paths inside a prepared tree. These two build private trees with their own names and contents. I would rather run them as a fixture test over PosixFileSystem, through a local alias of the fixture type. They then use the same `files` member and the same `at` and `read` helpers as the rest.

Merging the two tests into one fits because both need only a couple of existing files. The cut-write half can use the fixture's "Cmd.txt" for the whole write and "Sub/inner" for the append. The link half can then point "Link.txt" at "Sub/inner" and write "through" via "link.txt". The write-through comes after the limit is restored, so it is not cut short. Checking "Sub/inner" at the end also confirms the earlier append did not break the file. I assume the fixture seeds "Cmd.txt" as "a" and "Sub/inner" as "d", which is what an expected concatenation of "ad" implies. I need to confirm that against the fixture before relying on it. Comparing the concatenation keeps both checks in one line with the "half a block" message.

Edge cases stay as before. The limit is raised back before any assertion that reads files, so reading is not limited. SIGXFSZ is ignored so the process is not killed. The append to a missing "fresh.txt" must not leave an empty file, and the whole write must not leave ".Cmd.txt.new" beside the target. The link target is relative, "Sub/inner", and resolves from the fixture root where "Link.txt" is created.

The test should pin down three things on the shared tree. Every write cut short by the size limit reports a nonzero error number and leaves the original contents intact. No temporary or empty file remains. A whole write through a symbolic link, named with different case, updates the target and leaves the link a link. The comment above it should carry both reasons, since the two former test names no longer hold them.